When play follows a master's clock over JACK, or sends its own clock to several devices, the timing is not tight enough to trust. Nothing confirms that events scheduled by one tick leave on the same frame on every device. A metronome on a second instrument could drift off the clock bytes sent for the same tick, the clock could slip a period, and following a master could report events as late. Every tick's output should leave on one frame across all devices, with no late reports, so that synced gear stays locked.

The existing follow-a-master test only checks that play exits cleanly and lingers about 2 s after the master stops. It never looks for lateness in stderr. When following, each tick is played a tick's look-ahead after the clock pulse that brings it, so no event should miss its frame. I want the test to assert that the error output contains no "late" text. That way a regression in the scheduling shows up as a failure and not as a quiet message.

The bigger gap is multi-device output. With --clock-out to twsynth:in and --metronome to a second port, what one tick produces should be stamped with the same frame on both ports. If the ports were flushed separately, or at different points in a period, a click could land a frame or a period away from its tick's timing clock. I want a test with a second peer, "twclick". It collects the timing clocks from the synth and requires at least 1152/4+1 of them. Consecutive clocks must be kClockFrames apart, within 1 frame, so the clock never slips a period. Every click note-on, meaning status 0x9n with nonzero velocity, must have a frame equal to some clock frame, which a binary_search over the sorted clock frames checks. Requiring at least 12 clicks keeps the test from passing vacuously.

There are a few edge cases. Note-offs and zero-velocity note-ons from the metronome are skipped. Clock frames are only sorted if arrival order is kept, which I expect from how the peer collects events. Whatever code stamps output frames per tick probably needs a look so that all open outputs share one frame per tick. Another test uses WithoutXrunReport, so xrun reports may appear in stderr. The new "late" check may need to account for that.